The test Recorder keeps everything it recorded across successive reads. Every test that reuses one recorder has to remember to clear it first, and forgetting silently mixes old calls into new expectations. A one-off check also needs three lines: make a recorder, read, then ask for the output. Each read should start from a clean recording, and a read should be usable inline in a single expression.

Right now `read` builds a fresh `ovo::rib::Reader` over the recorder, reads the text, finishes it and returns void. It never clears `calls` or the diagnostics, so state piles up across reads. `world` works around this by calling `clear()` itself before reading. Many tests do the same, with `r.clear(); r.read(...)` before each later read. That is a trap, because leaving out the `clear()` gives mixed expectations. I will move `clear()` into `read` itself, which makes the call inside `world` redundant, and I will have `read` return `Recorder&`. A helper like `recorded` can then become `Recorder().read(rib).all()`, and a test can chain `.all({...})` directly. Calling `read` on a temporary is fine because the reference is used inside the same full expression.

The risk is a test that reads twice on purpose to gather calls from both reads. I need to check the callers for that. The ones I know of all clear just before reading again, so their explicit `clear()` calls can simply go. While I am in this code, `only` gets a cleaner `std::any_of` form. It keeps the first-match behaviour, so each call is pushed at most once. The existing tests pin the new behaviour: a second read must report only its own calls and diagnostics, and the line numbers must restart for the new text.